The scripted test server can only send a response body that is fully held in memory. Tests that want a huge or effectively endless answer, for example to check that a client streams instead of buffering, need the server to produce it without holding the whole payload in memory.

Right now a script is a list of `step`s. SEND writes `bytes` whole, and CUT writes the first `count` bytes and then closes. If I want a multi-gigabyte body, I have to build that string up front, and the test harness then costs as much memory as the thing I am trying to measure. What I need instead is a step that holds one chunk and a repetition count. `play` can then loop `send_all` over that chunk `count` times and stop at the first failure, because a client that hangs up early is normal in these tests.

I am reusing the existing `bytes` and `count` fields rather than adding a new field, and I am adding a `repeat` builder after `reset_conn`. Two edge cases need to hold. A count of zero sends nothing. A peer that closes mid-stream ends the loop through `ok`.

The program runner is also gaining wall time and peak RSS through `wait4`. A test can therefore check that the client's peak memory stays small while it receives a repeated body far larger than that limit.